The CloseDataSource and OpenDataSource published properties are registered on the abstract TpgwCustomDBDataSet, but they control the linked table that only TpgwDBDataset holds. They should be published by TpgwDBDataset, and the registry test should expect the resulting property order.

Right now the registration of TpgwCustomDBDataSet describes CloseDataSource (default false), FieldAliases and OpenDataSource (default true). TpgwDBDataset adds BCDToCurrency, DataSet, DataSetOptions and DataSource. The two open/close flags act on the DataSet/DataSource that TpgwDBDataset owns. Keeping them on the abstract parent probably makes every other descendant publish switches it cannot honour. I'm moving their descriptions, defaults included, into TpgwDBDataset's builder, keeping that class's alphabetical order. FieldAliases stays on the parent because it applies to any DB dataset. I'm not just hiding them in subclasses, because the property system only inherits descriptions. Whether any streamed form or other subclass depends on the flags being on the parent still needs a look.

The registry test in this file collects property names in inheritance order, skipping those declared by TComponent and TpgwReportComponent. So the expected string changes. FieldAliases comes right after UserName. The concrete class then lists BCDToCurrency, CloseDataSource, DataSet, DataSetOptions, DataSource and OpenDataSource. That order pins down both the move and the declaring class.